Every `rebuild` call, along with `recenter`, `followAxis`, `makeLine` and the test helper `rebuilt`, takes a bare integer mode. Callers pass `0` with no hint of what it means. A reader cannot tell whether `0` keeps the element where it is or moves it, and nothing stops a stray integer from slipping in. We want the mode spelled out by name and checked by the compiler everywhere it is passed, including in tests and benchmarks.

Today `rebuild(int mode)` on meshes, curves, `UCurve` and `CurveSurface` forwards the integer down to things like `axis->recenter(mode)`. `CurveSurface` always rebuilds its section with `0`. Almost every caller passes the literal `0`: tests, generators like `sphere` and `cubeMesh`, `applyPattern`, `bevelPatch`, the `Tube` and `Revoluton` constructors, `GLView::releaseDrawPickAxis`, and `makeLine(100, 0)`. The number stands for "keep the current placement", but only someone who has read `recenter` knows that. So I am replacing the parameter with a scoped enum `Recenter`, and `0` becomes `Recenter::Keep`.

A scoped enum is better than a named integer constant because it does not convert implicitly. Any call site I miss fails to compile instead of quietly passing an int. Doing the job properly means changing the virtual `rebuild` signatures, including the `UCurve` override, plus `followAxis`, the `rebuilt` helper's default argument and the benchmark's `millionTriangleSphere`. Every `0` literal has to become `Keep`, so behaviour stays identical. The other modes still need a look to be sure they map to the same values `recenter` switches on. Tests need no new assertions; the existing mesh-validity checks after `rebuild(Recenter::Keep)` pin down that nothing changed.